The emulator needs to play the sync devices and the base unit (revisions 23, 34 and 38). Revision 23's image upload end datagram does not name the total and the chunk count. Today the upload checker assumes every end datagram carries totals. It therefore misreads revision 23's end and wrongly reports a skipped upload as checked against the expected image.

Right now cImageUpload::Finish reads a total from the end datagram whenever the datagram is not short and totalOffset is nonzero. For a skipped upload it sets Checked whenever an expected image exists. On a device whose end datagram has no totals, the bytes at that offset mean something else. The total comparison would then raise false problems, and a skipped upload would be marked as matching or not matching on data the device never sent. The device profile already differs per revision, so I want the upload to learn from the profile whether its end datagram carries totals. This is a constructor argument, stored as a const member next to mStampOffset and mSmallImageLimit. It defaults to true so existing callers behave as before.

The profile gains an UploadEndTotals field that is false only for revision 23. MakeUpload passes it through. Finish then skips the total read when totals are absent, and a skipped upload counts as unchecked. A test should pin a revision-23 skipped upload as unchecked with no "short" or total problems. It should also pin the family devices still checking totals exactly as before.